Calling CreateCustomersDisplayLevel in the receivables DLL only shows a "not included" notice for Customer Display and returns 0. Callers that ask for a customer's display should get the real receivables customer display screen for that customer, and the call should report the screen's outcome.

Right now CreateCustomersDisplayLevel records the parent window, the customer text and the level. It then calls sib::showNotIncluded with "Customer Display" and "the receivables module", and returns r.result(0, "not included"). The screen itself now exists under siblings/q32ar/custdisplay.h, so I include that header and hand off to sib::receivables::openCustomerDisplay. I pass the parent and the customer, converted through sib::str, since the pointer may come from C callers. The return value goes straight into r.result, so the call log keeps the real outcome rather than a fixed 0. The level argument is still recorded, but I don't pass it on; the display call takes only the parent and the customer.

This follows the same pattern as the payables and trucking entry points that are moving off showNotIncluded alongside this one. The shared NotIncluded test has to lose its Q32AR CreateCustomersDisplayLevel case, because that entry no longer shows the notice. A test should instead check that the call reaches the customer display and is still recorded.